SetBuiltinText and SetBuiltinReals each carry their own copy of the same logic for finding a builtin's form number. That logic finds the slot an implementation already holds, or else gives it the first empty slot, and it refuses the registration when the table is full. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared piece of logic that both setters use, with exactly the behaviour they have today. Neither setter's outward behaviour should change.

Today each setter resolves its form number inline. A null pointer gives form 0. Otherwise the loop starts at 1 and walks g_builtinTexts or g_builtinReals until it finds an empty slot or one already holding the same pointer. Reaching kBuiltinTextForms or kBuiltinRealsForms means the table is full, and the setter returns without touching the function entry. Otherwise it stores the pointer in that slot. The two loops differ only in which table and which size constant they use, so I can fold them into one helper.

I'll make it a function template in an anonymous namespace that takes the array by reference. That way kCount is deduced from the real array bound, and the caller can't pass a mismatched size constant by mistake. A macro or a version that takes a pointer plus a length would also work, but the reference-to-array form ties the bound to the array itself. The helper needs an out-of-band signal for "full" because 0 already means "no form", so it returns -1 for full. Each caller checks for a negative result and returns early, so a full table still leaves the function entry and VM_NoteBuiltinChange alone. In SetBuiltinReals the argc check still runs before the lookup. realsArgc still becomes 0 when the form is 0, and otherwise takes argc.

A subtle point is that the helper writes into the table before the caller does anything else. That matches the old order, since the old loop also stored the pointer before the index was written. Tests should cover several things. Registering the same pointer twice should reuse its slot. A null pointer should yield form 0 without touching the table. Once every slot from 1 up is held by other pointers, a new one should be rejected and the builtin's existing form should stay as it was. Both setters should be tested.